When a recording is replayed from the command line, only that one file plays. If the game spanned several sittings (saved and resumed), replaying a later sitting drops the player straight into the middle of the game, and the turn count starts over. Watching the newest recording from inside the game already plays the earlier sittings first, with turns counting on across them. A command-line replay of a sitting that sits among the game's own recordings should do the same. When the earlier sittings cannot be found beside it, the user should be told before the replay starts that only this sitting will play.

Right now `watch_newest_recording` does two jobs inline. It builds the chain of sittings with `recording_chain(folder, path)`, or just `path` when there is no folder. It reads each one with `record::read_recording`. If the newest file itself is refused, it shows that refusal in a message box. If an earlier file is refused, it clears what it has gathered so far, because the game is taken to start after that broken sitting. It then plays each part with `play_part`, passes `more_follows` for all but the last, adds up `turns_before`, and stops if the viewer left. `run_replay` does none of this. It reads `options.replay_path` alone and hands that single recording to `play_recording`. A later sitting replayed from the command line therefore starts mid-game, with the turns counted from zero.

Copying the loops into `run_replay` would give two versions that could slowly drift apart, so I want to pull both halves out of `watch_newest_recording`. The first, `read_sittings`, takes the folder (empty meaning none), the path and the game version. It fills a vector of recordings and returns the refusal for `path` itself, or an empty string. The second, `play_sittings`, plays the parts in order with the same turn counting as now. It also has to cover what `run_replay` needs and the watcher does not. The final dump goes only to the last part: `dump_out` for the last, `nullptr` for the rest. It must return a status, which I take as the first nonzero part status, so a bad earlier sitting is not hidden behind a good last one. `inside_game` is passed through, true for the watcher and false for the command line. The watcher ignores the returned status, and when the viewer leaves the loop breaks, just as it returned before.

`run_replay` needs to know when the chain applies. I only want to look for earlier sittings when the file lies among the game's own recordings. That means `platform::folder_of(path)` is not empty and a list file exists at `folder + record::RECORDINGS_LIST_EXTENSION`. Otherwise a stray recording in some random folder would be chained to unrelated files, so in that case I pass an empty folder and read only the file itself. The refusal handling stays as it is: print to stderr, show the error box, return.

There is one edge case the user should hear about. If only one part results and its header has `has_saved_game`, this sitting began from a save, but the earlier ones were not found or could not be read. So only this sitting plays. I print a note to stderr saying so, and only when `back_end.shows_replays`, since otherwise nobody watches. The note must go out before `make_platform`, because the back end may take over the terminal. The path goes through `log_safe`.

The dump behaviour needs checking. Before, `play_recording` received `out` directly. Now `play_part` gets `out` for the last part only, with `inside_game` false. I should confirm that `play_part` with these arguments matches what `play_recording` did for a single recording, because the common case of one sitting must not change its output or exit status. `play_sittings` is defined above its first use in this file, after the `play_part` declaration, so its order in the file is fine.

Tests should cover several cases. A command-line replay of the second sitting, in a folder with a list file, should play both sittings and produce one dump with the turn count carried on. The same file without the list should play alone and print the stderr note when shown. An unreadable earlier sitting should restart the chain after it. An unreadable target should still be refused with its own message. A single plain recording should give the same output and status as before.